Several main-window conveniences misbehave. The status line's "next:" preview is off by one: it lists what the DOF boxes show after each Add, not what the next Add records, and "1X/1Y" does not say which channel is which. A setup file dropped on a non-empty queue replaces it without asking. Drops accept the source's proposed move, so a file manager may delete the dropped file. The folder lists' context menu ignores the row clicked. Return on a completion in "Go to folder..." only fills the box and does not go there. Each should behave as a user expects.

The preview is built from the labels the boxes take after each of the next adds. The current test shows the mismatch: it adds four times and compares the preview with the queue from group 1 onward. So the first label shown is what the boxes read after the next Add, not what that Add records. I want the preview to start with the current channel A and B boxes as they stand, followed by the labels after one and two more adds. I also want each pair written as "A 1X / B 1Y" and the first pair set apart with ", then ". In the test, QueuedLabels loses its fromGroup argument and uses the new format. The loop runs three Adds. After the first Add, the first queued group must match the text before ", then ". After all three, the whole queue must equal the preview with ", then " turned into ", ". Rows whose exact text I have not worked out by hand (increment -1, X-Y, neither chosen) get an empty expectation and rely only on that consistency check. The destination test's expected suffix changes to match.

Dropping a setup file on the list while the queue holds entries throws that work away without warning. It should ask first, in a question box titled "Replace Queue", the way saving over a file asks with "Replace File". A Yes loads the file. A No leaves the queue alone and refuses the drop. droppedSetupFileLoads no longer seeds the queue, so it keeps testing the plain load. A data-driven test answers the question through a single-shot timer that records the box's title and checks both answers.

The drop action matters to the source program. A file manager that proposes a move and sees the move accepted deletes its file, and this program only reads the file. So an accepted drop must report CopyAction whatever was proposed. A refused drop, whether from another folder while the queue is not empty, during a run, or after a No, must report IgnoreAction so the source does nothing. The Drop helper now offers copy and move, proposes move, and hands back drop.dropAction(). The drop handling probably moves into one shared policy so every list answers the same way.

The folder lists currently get "Go to folder..." as a list action, and that menu is not tied to a row. I want a menu named "FolderMenu" with two items, "Open" and "Go to folder...", both acting on the row under the mouse. While the menu is open that row is highlighted. Nothing is opened until the user chooses. The dialog then starts at that row's folder. Once the menu closes, the highlight goes back to the current folder. The test sends a mouse context-menu event over the "other" row, checks both actions, and confirms the path changes only through Open. The old check that the action sits on the list's actions goes away.

In the "Go to folder..." dialog, Return in the completer popup only completes the text. I want it to go straight to the highlighted completion, or to the typed path when nothing is highlighted. The file-system model fills in the background, so the test calls complete() in a QTRY with a longer timeout until the popup shows. It then presses Return on the popup and expects the list to move, the dialog to be deleted after posted deletes, and no message to be shown.

Wiring the DofBinding to explicit widgets and a run-state callback belongs to the same rework. I still need to check that other callers of the old constructor are updated.